The Qt-free editing core's types are being moved out of nv::edit into a namespace of their own, nv::editcore. This covers the request forms, the dialog port, the document and undo ports, the options and the edit modes. The Qt dialog implementations in nv::edit still name these types unqualified, so they no longer build. The Qt side needs to refer to the core types where they now live, with no change to what the dialogs do.

The note alignment dialog, QtEditorDialogs::alignNotes, takes an AlignRequest by reference. It seeds the Stave/System/Score radio buttons from r.extent. After the dialog is accepted it writes back extent, proximity, average and grace. All of this names AlignRequest and AlignRequest::Extent without qualification. That only resolves while the type sits in nv::edit. Once AlignRequest lives in nv::editcore, the lookup from inside nv::edit fails. I qualify each use as editcore::AlignRequest, which resolves from within nv. That covers the signature and both ternary chains. The chains need their alignment redone so clang-format stays quiet.

I could put a using-declaration or a namespace alias at the top of the file. I prefer explicit qualification because it matches how the header now declares the overrides. The header must agree with the out-of-line definition anyway, or the override won't match. It also keeps clear which types belong to the core and which to the Qt layer. The header's other overrides need the same treatment: clef, note, popup, staveAttributes, randomTune and the rest. So do the test fakes deriving from DocumentPort, UndoPort and EditorDialogs, and any test that names EditorOptions, EditMode or PreviewSheet. No behaviour should move. The existing alignment dialog test already pins the round trip: Score is checked initially, and afterwards extent is System, proximity is 9, average is off and grace is on. It only needs to spell the type as editcore::AlignRequest.